Moving an item to the trash should fail whenever the path no longer leads to the item that was checked and opened in its folder, for example because the folder was swapped or the file was replaced in between. Today the plain Windows-path overload of moveToTrash skips that check. There should be a single entry point that always takes a held path and checks the volume and the item. The trash tests must keep working once the plain-string form is gone.

Today the trash header offers two overloads. One takes a plain Windows path string. The other takes a HeldPath, whose folder, once opened, must be on the held volume. I want only the held form, and I also want the trash code to confirm, just before the move, that the path still names the same inode in the same parent folder. For that I plan a pathStillLeadsTo helper that does an lstat of the item and a stat of its parent, then compares both with what was recorded when the item was opened. Keeping the string overload would leave an easy way around that check, so I'm dropping it and letting the compiler find every caller.

In this test file, moveToTrash is called with "C:\\Data\\notes.txt" and with `win`, in the repeated-week loop, inside the PermissionsBind block, and in the round 1 and main calls of the layout test. Each of those needs to become a HeldPath. The tests care about where things land in the trash, not about volume holding, so wrapping each path in plat::unheld keeps them as they are. The file-ops tests need the same treatment around fs::copyFile. The existing expectations stay unchanged: landing names, info and files entries, and the failure cases where nothing moves. A separate test for a path whose item was swapped after opening would pin down the new check.